When a song loops back to its start, a note still held at the end of the song can keep sounding underneath the opening bars, which is audible as a stray drone. This should not happen: at the loop point, every voice should either be silent, have finished playing its non-looping sample, or get a new note on the song's first row. This needs to be checked for the "greetings" and "finale" songs, so that a regression in loop handling is caught.

The playback test helper `play` renders a module for a given number of samples. It records the output bytes and the interrupt in which the order position reached 2, but nothing about the engine's voices at the end. The existing test `MusicNeverDropsOutBeforeTheLoop` checks only that the output never goes quiet before the loop. It says nothing about what carries over across the loop boundary. To assert on that, `play` needs to keep a copy of `engine.voices` after the last sample is mixed. I then run each song up to `play_through(view.song).loop_sample`, so the snapshot shows exactly what is still going when playback jumps back to the start.

A voice is harmless in three cases. Its mixer volume is zero. It has a one-shot sample, meaning `loop_end == NO_LOOP`, whose `position_integer` has reached `mixer.end`. Or the first row of the first ordered pattern gives it a note other than `NO_NOTE`, which replaces whatever was held. Anything else would ring on into the opening. I don't demand silence on every voice, because a looping note that the first row retriggers is fine. The failure message should name the song, the voice counted from one, and the leftover volume, so a failure points straight at the offending channel. Whether both songs pass today, or whether the engine or the song data needs fixing, still needs checking.